In the file dialog, the type column of the file list still shows folders with the English type name, while the rest of the dialog already appears in Vietnamese. Folders should be labelled "Thư mục" so the list reads consistently for Vietnamese users.

The dialog tests already check Vietnamese text in several places, for example the colour dialog buttons such as "&Thêm vào màu riêng" and "Hủy". The type column of the file list is a separate case. Its text probably comes from QFileIconProvider::type, which draws on Qt's own translation context for the file icon provider rather than the dialog strings. That would explain why folders still show up untranslated. The fix is probably a translation entry for that context in whatever translation files or loading code the project uses. Those need a look, and it is worth checking whether other type strings, such as drive or file kinds, need entries too.

For the test, I call QFileIconProvider().type on a QFileInfo of a fresh QTemporaryDir. That gives a real folder to ask about, and the result does not depend on whatever happens to exist on the machine. It pins that exact string to "Thư mục" inside the existing Dialogs fixture, which presumably installs the Vietnamese locale. I include QFileIconProvider for this.